A new process with a large preset library is slow to start from the index: it loads the index as many small rows and keeps every indexed file's path in a separate set. Startup should stay fast, and the listing should be no different from reading the files.

The index now packs each folder's rows into a fixed number of blocks (blocksPerFolder), and `fromIndex` unpacks those blocks on several threads. Today `IndexedFolder::paths` holds the whole path of every file the index has below a folder. If a whole walk misses one of those paths, it is removed from the index. Keeping every taken row in that set as well as making it a record is duplicate work. I am narrowing `paths` to the files this process did not take as read. The rows it did take are already records, so the walk can probably reconcile those through `records` instead. That still needs checking where the walk removes files.

For the taken rows I am giving `Library` a `fromIndex` vector of path–record pairs, rather than inserting them into `records` straight away. The next `read` moves them into `records` while holding the lock, reserves space once, then clears and shrinks the vector. It uses emplace, so a record that a reading stored in the meantime stays and is not overwritten by the older index row.

Tests should pin down three things: an index row never hides a file and never invents a preset, including a ghost row written the way a process writes blocks; a fresh reading matches the listing taken from the files; and that fresh reading uses its own folder, left in place because the index may still be being written there.